Windows in the program are not centred the same way. The main window sits in the middle of the desktop's work area, but the secondary windows (the details window and the password dialog) are centred on the whole screen, so with a taskbar or panel they sit visibly off the middle. Some windows also stay off-centre once the window manager adds its frame. This happens when framing leaves the inside where it was and puts the frame around it. Every window should sit in the middle of the work area, frame included, as a person sees it.

Right now `centreFrame` takes a `CentreOn` choice. `areaOf` turns it into the primary screen's `availableGeometry()` for `WorkArea` or its full `geometry()` for `Screen`. The main form asks for the work area. The secondary forms go through `centreOnScreen`, which asks for the whole screen. So two windows that should look alike are measured against different rectangles. If the window has no frame yet, `RecentreWhenFramed` watches Move, Resize and Show. When the frame size finally differs from the inside size, it re-centres, but only if `pos()` still equals the position it placed. It then removes itself.

The two sides of the problem have separate causes. The inconsistency is just the `CentreOn::Screen` choice. No window here wants the full screen, so I would rather drop the choice than pass `WorkArea` everywhere. I'll add a single `desktopArea()` that returns the available geometry, or an empty rect without a screen. I'll expose it so tests and other placement code can name the same rectangle. Message boxes probably should use it too. The second problem is in the watcher. A window manager can frame a window without sending the events I listen for. It can also keep the inside at the placed point and grow the frame outward. In that case `pos()` (the frame's top-left) no longer equals `placed_`, even though nobody moved the window. Then the test wrongly concludes the user moved it.

So the filter should also look at Paint and WindowActivate, since by first paint or activation the frame is normally known. It should also accept `geometry().topLeft() == placed_` as "not moved", alongside `pos() == placed_`. If either holds, it re-centres by the real margins. Either way it stops watching once a frame is seen. A window the user or the window manager really moved is left alone. I'll call `removeEventFilter` before `deleteLater`. If no frame ever appears, the filter simply stays until the window dies, since it is parented to it. I'll pull the "has a frame" check into a small helper so `centreFrame` and the filter agree.

Beyond this file, the `CentreOn` enum and the two-argument declaration in the header need to go. `centreOnScreen` and its declaration can be removed, along with the Placement include in the file that held it. The main form and the two secondary forms should call `centreFrame(this)` directly, with the include added where needed.

Tests should pin down a few things. A frameless window ends up with its centre at `desktopArea().center()`, and `desktopArea()` equals the primary screen's available geometry. The secondary-window test should compare against the available geometry's centre rather than the full screen's. A message box should be checked at the size it actually shows with, landing within a pixel of the desktop area's centre.